Refusing the controlling terminal as a port is checked twice. The port resolver unit tests fork a child that makes a fresh session, opens a pseudo-terminal and checks the result. The command-line port path tests cover the same rule end to end. The unit-test copy forks inside the test process and adds little. Also, `/dev/tty`, the usual alias for the controlling terminal, is not tested anywhere. And a path that exists but is no serial device is reported as a missing port rather than a refused one. The aim is one clear place for the controlling-terminal rule, `/dev/tty` covered by it, and a port that is no terminal reported as refused.

Today `TheConsoleIsTakenOnlyThroughTheUsersOwnMapping` checks two rules. One is the kernel console (ttyS0 in the tree), refused unless an `LK24_COMn` variable names it. The other is the controlling terminal. For the second it adds a USB pty named ttyUSB7 and checks that the parent sees it as Free. It then forks a child that calls `setsid`, opens the slave so it becomes the controlling terminal, and exits with a code that says whether `AfCheckPortAccess` now reports Console. That needs `fcntl.h` and `sys/wait.h` only for this test. Forking a gtest process is probably fragile, for example if anything in it has started threads. The command-line test `TheControllingTerminalIsRefusedUnlessTheUsersVariableNamesIt` already runs the tool in the session of a terminal and checks both the refusal and the mapping exception. So I will drop the fork block and its two includes, and point the comment at that test instead of keeping two copies.

Since the CLI test becomes the only coverage, it should also check `/dev/tty`. That name refers to whatever the controlling terminal is, so it cannot be matched by path. I will add a run of `info -p /dev/tty`. It should expect exit code 3 and an error that contains "(/dev/tty): ist die Konsole". That pins down that the alias is recognised as the console and not treated as an ordinary device.

Separately, in `AfOpenPosixDevice`, when `AfNotSerial` gives a reason the function fills in NotSerial but returns `TAfOpenResult::NotFound`. That is misleading, because the path does exist and is deliberately turned down. I will return `Refused` there, which matches how Console is reported. Callers that map `NotFound` and `Refused` to different messages or exit codes probably need a look.